Three problems around the save folder. A second copy of the game should be kept out only when it uses the same save folder; today the single-instance check does not depend on the folder, and it runs before the folder is even set up. A run that is killed mid-write leaves temporary files in the save folder that nobody ever removes. When the save folder cannot be made, every later write fails with no word to the user. Separately, a save that cannot be loaded when the adventure starts ends the whole program. It should show its error and return to the title instead.

Today Run calls AcquireSingleInstance with no argument before anything else, and Init calls InitSaveFolder after the window is created, ignoring its result. The comment there admits that writes then fail silently. So the lock is not tied to the folder it is meant to protect. It also means nothing at start-up knows which folder is ours, so nothing can tidy it. The writes go through files/atomic_file.h, which writes to a temporary and then renames it. A killed run can therefore leave a ".tmp-" sibling behind for each file in flight, and those pile up.

I want one step that owns the folder, TakeSaveFolder. It makes the folder, locks it through AcquireSingleInstance(g_SaveFolder), and only once the lock is held removes stale temporaries. The order matters. Removing temporaries before holding the lock could delete a file that another live copy is halfway through writing. Making the folder must come before locking, because the lock is taken on the folder. If the folder cannot be made, I return 1 and let the game run. Nothing will be written, so there is nothing to protect. Saves report failure, and System.sys and GameData.sys say so on stderr, so it is no longer silent. The return values are 1 to run, 0 when another copy holds the folder (that copy is asked to come to the front), and -1 when locking itself fails. Run maps 0 to a return of 1, as the second-instance path did before, and -1 to 0. Init still calls TakeSaveFolder when Run did not, so direct Init callers such as tests keep working. A flag stops it from being taken twice.

Cleanup must only touch our own files, so RemoveStaleTemporaries gets a predicate, IsSaveFolderFile. It accepts the fixed names (kSystemDataFileName, kGameDataName, kQuickSaveName) and small patterns in which '#' stands for exactly one digit: Save##.sav, A-Save##.sav and FlagReport-########-######.txt. Matching exact length keeps "Save7.sav" out. I prefer this over a loose "anything ending in .tmp-*" rule, because the user may keep other files in that folder. How strictly the temporary suffix is checked is up to RemoveStaleTemporaries, and I should confirm it rejects suffixes of the wrong length.

For the load failure, adventure.Init reports kAdventureLoadFailed after showing its own box. StartAdventure translates that into a new mode result, kModeInitBackToTitle. EnterMode now keeps init's value: 0 is success, and a missing init counts as -1 so it still fails. On kModeInitBackToTitle it re-enters the title instead of showing initFailureText and failing. I guard with next != kModeTitle so a title that returned that value cannot recurse; it falls through to the ordinary failure path. The ending of the previous mode has already happened, so entering the title afresh is fine.

Elsewhere, the mode-name buffer has to hold a full save path, so kModeNameSize becomes kSavePathSize. reportPath gets its own kReportPathSize of 260, because it was borrowing the mode-name size. The header comments for Run, Init and the init return contract need updating.

Tests should pin down the following. A second instance locked on the same save folder leaves with 1, no window and no System.sys. Our stale temporaries are removed, while a real Save07.sav, foreign names, a one-digit Save7 temporary and wrong-length suffixes are kept. An undecodable save at start returns kAdventureLoadFailed, shows the load-failure box and leaves the adventure not started. GameData.sys that cannot be replaced is reported on stderr and is never redirected into the working folder.